The effects stage (band saturation, chorus/ensemble/dimension, delay and reverb) exists only as part of the audio processor. It reads the current patch and sample rate from processor state. So testing or benchmarking it means building a whole processor with a temporary home directory and poking its internals, such as assigning its sample rate by hand. I want the effects stage to be a self-contained unit: prepared with a process spec, handed the patch and the effect amounts for each block, and usable without a processor. The audible behaviour should stay the same, and setting a patch with odd values should be harmless.

Today `NimbrelAudioProcessor::processEffects` reads the effect amounts itself through `readEffectAmounts`, which checks each switch parameter and returns its amount or zero. It then runs saturation, the modulation stage, the delay stage and the reverb stage. Each stage except saturation reaches into `currentPatch` for rates, depths, mixes, feedback and reverb size and damp. It also uses the processor's `sampleRate` member. `prepareEffects` does not set `sampleRate` at all, so the tests have to assign `p.sampleRate = testRate` before calling it. The filter state, delay lines, chorus and reverb are all processor members.

The cause of the friction is that the stages only need plain data, a `PresetRecord`, four amounts and the sample rate, but they get it through the processor's members. I will move the whole stage into its own class, `EffectsChain`. `process` takes the buffer, the patch and an `EffectAmounts`, and the stage helpers take the patch as a parameter instead of reading `currentPatch`. `prepare` records `spec.sampleRate` itself, which removes the hidden requirement that the caller sets the rate first. `reset` keeps clearing the saturation state, chorus, delay lines and reverb exactly as before.

I could leave a thin wrapper where the chain reads parameters through a back-pointer to the processor. That would keep the coupling I'm trying to remove. Parameter reading belongs to the processor. `readEffectAmounts` therefore stays on `NimbrelAudioProcessor`, now returning the namespace-level `EffectAmounts`, and the processor passes the amounts and `currentPatch` into the chain each block. The same reasoning applies to `getMorphWavetables()`. Building the wavetables is oscillator business, not effects business, so that call leaves the effects prepare. It still has to run before any render pass, probably from `prepareToPlay`, and I need to check that it ends up there.

I'm also adding `applyPatch` for when a preset is loaded. It sets the chorus rate and depth, mix 1, and the reverb parameters so they hold values those objects accept. The chorus wants a rate below 100 Hz and a depth in 0..1, so I clamp the rate to 0..99. I pass every value through a finite check first, because `jlimit` on a NaN does not reliably produce something in range. `process` still sets everything again with its own clamped ranges before use, so this only protects against garbage in between. Behaviour that must hold steady includes the following. The chorus skips blocks longer than the prepared scratch size. The reverb needs two channels and a large enough effects buffer. The delay keeps its contents while switched off and only runs when `delayEnabled` is on, the mix is above 0.001 and the chain was prepared with at least one channel.

Other call sites must follow. The processor's process and prepare paths need to call the chain and move the wavetable build. The processor header loses these members. The benchmarks are being reworked to build voices and filters without a processor. The effects test file becomes a rig that owns a `PresetRecord`, an `EffectAmounts` initialised from the record's chorus and reverb amounts, and a prepared chain.

The tests should pin a few things. Processing through the chain with a patch and amounts gives the same results as before. `prepare` alone is enough to get a correct sample rate. `process` does no allocation, and the allocation counter support is still there for that. `applyPatch` with NaN or out-of-range rate, depth, size and damp neither asserts nor leaves the next block non-finite. The old switch-to-amount mix cases depend on processor parameters, so they belong in a processor-level test rather than the chain's.